When a store's index repeats a key many times, opening it gets slow. Each later entry for the key is added behind all the earlier ones, so loading takes time that grows with the square of the repeat count. Exact lookups for that key also have to pass every stale entry before they reach the live one.

Opening and lookup should stay fast however often a file repeats a key. The behaviour callers see must not change. The last entry of a key wins on lookup, and walking entries in file order must still give each entry its own key and offset.

Today `KeyIndex::Add` walks the key's probe sequence to the first free position. Every earlier entry of the same key on that walk gets tagged `kShadowed`, and the new entry goes at the end. Shadowed entries stay in the table for good, because the table doubles as file-order storage: `Order()` maps entry i to a table position, and `offset(i)` reads the offset there. As a result, the k-th repeat of a key probes past k−1 shadowed entries. That makes adding quadratic in the repeat count, and `Find` pays the same cost on every lookup of that key.

My fix is to keep one table entry per distinct key. When `Add` meets a position with the same tag that `HoldsKey` confirms, it overwrites that entry's offset and stops. File order is then kept by appending the same position to `Order()` again. The cost is that several order slots share one table entry, so `offset(i)` can no longer come from the table. I keep a separate file-order array of 8-byte offsets, `file_offsets_`, but only once a repeat has actually happened. An index with no duplicates pays nothing extra. I could instead keep shadowed entries and compact them from time to time, or chain them, but that only makes the walk shorter without removing it. Overwriting in place gives O(1) adds and a probe that never sees stale entries.

`KeepFileOffsets` builds the array lazily on the first repeat. Until then each entry still has its own table position holding its own offset, so copying `EntryAt(i).offset` for every i below `size_` is correct. The overwrite happens after that copy, and `AppendInOrder` then writes the new offset into the array and records the position.

`Rebuild` has to change. It currently walks entries in file order and reinserts each one. With shared positions, that would insert one key several times and bring back the duplication. Instead I walk the old table by position, skip `kFree` slots, reinsert each occupied entry once, and record where it went in a `moved_to` vector. I then remap `Order()` through that vector. If the file-order array exists, it is copied into a buffer sized for the new `max_entries`. The table is still sized by `CapacityFor(max_entries)` from the entry count, which is an overestimate when keys repeat, but never too small.

A few other places follow from this. The header loses `kShadowed`, and `kFirstTag` becomes 1, so `TagOf` gains one more usable tag value. `offset(i)` reads the array when it exists. The comments should say that the last entry wins in place. I still need to check that `Find` has nothing left that skips shadowed tags. `OffsetSet` and `SlotsFor` leave this file; the header now points to hash.h for the other tables, so they probably live there. The `<bit>` include goes with `SlotsFor`, and `<vector>` is needed here for `moved_to`, since the header drops its include.

Tests should add one key many times with different offsets. They should check that `Find` returns the last offset, that `size()` counts every entry, and that `key(i)` and `offset(i)` give each entry's own values in file order. Another case should mix distinct keys with repeats so that the first repeat comes after several distinct entries, which exercises the copy in `KeepFileOffsets`. A third should force a `Rebuild` both before and after the first repeat, with enough repeats that several order slots share a position, and then check both lookups and file order. An index with no duplicates should never allocate the offsets array.